When the bank registers a standing order, its note reads like "هر 1 ماه، 12 بار", with Latin digits mixed into Persian text. The bank's own Persian texts use Persian digits. The note should match them: "هر ۱ ماه، ۱۲ بار".

Right now noteOfOrder builds the note by concatenating std::to_string(termSizeOf(t)) and std::to_string(t.count) with the Persian words for the unit and "بار". That is why ASCII digits end up inside an otherwise Persian sentence. I could look for a locale-based formatter, but std::to_string ignores locale, and relying on a locale being installed would be fragile. A small helper is simpler. It maps each character of std::to_string(n) to its Persian digit (۰ through ۹) and copies any other character, such as a minus sign, unchanged. This gives the exact output for both the term size and the count. termSizeOf already falls back to 1, so the term never renders as zero.

The expected strings in the tests have to change to Persian digits, for example "هر ۱ هفته، ۳ بار" and "هر ۲ ماه، ۶ بار". One test currently expects a weekly note for an order whose term gives the month unit. Its comment and expectation should become "هر ۱ ماه، ۱۲ بار". Tests should pin down the exact note text, multi-digit counts included.